The Today home page loses its place. Every minute the clock ticks, the home page is rebuilt. The same happens after every 60-second refresh and after every click on "Show more". Each rebuild throws the scroll position back, drops keyboard focus from whatever card button had it, and loses the pointer's hover. Someone scrolling through upcoming events, or tabbing to a "Prep" button, gets yanked around. The page should stay put instead. A tick should only move the now marker and update the day headings. A load or "Show more" should leave every unchanged event or meeting card exactly as it was.

Today the view keeps a flat list of card pointers and show-more buttons. Each section has a rebuild step that empties its layout through a clear helper, which hides and defers deletion of every widget, and then creates fresh cards. The clock tick and each load go through these rebuilds. So the focused widget and the hovered widget are destroyed. The scroll content also collapses and regrows, and that resets the scroll bar. The cause is simply that nothing survives a rebuild.

My plan is to key each shown card by section and identity, and to store alongside it the record it was built from as serialized JSON bytes. That is why m_cards becomes a QHash of KeptCard holding a QPointer and a QByteArray, and why the JSON writer gets included. When a section is arranged, keptCard looks up the key. If the bytes match, it reuses the card; otherwise it calls the factory. Whatever is left in the old hash afterwards gets retired. Comparing serialized records is cheaper and less error-prone than writing field-by-field equality for events and meetings. Column order is set by an arrange helper that moves a widget only when it is out of place, so reused widgets never leave their parent. I also keep the two show-more buttons as members rather than recreating them.

Day headings need separate treatment. They depend on the date, not on the record, so I keep a map from QDate to group widget, and refreshDayHeaders updates the titles on a tick without rebuilding anything. The hover state of the show-more button has to be recomputed after arrangement, because a button under a stationary pointer gets no enter event. refreshShowMoreHover probably needs to check QCursor::pos. One edge case is a show-more button that is still inside its click while it is being rearranged. That is why retiring uses deleteLater, and why the button itself is kept rather than recreated. A card whose key disappears must be hidden at once, not just detached.

The test should scroll to the middle and focus a card's button. Events need the external-meeting flag so each card has a focusable "Prep" button. After a tick, a load and "Show more", the test should check that the list of visible card widgets is identical, the scroll value is unchanged, and focus is still on the same button.